Today `hchost decode` and `hchost export` will write their output over a file that the same run is still reading. That file can be the source image, the world file the JPEG 2000 reader picks up beside it, a watermark, or a cartridge. The output may be named by the same path, by another spelling, or through a symbolic or hard link. In every case the input is destroyed, and what comes out is garbage.

Such a run should be refused before anything is decoded or written. The error should name both the output and the clashing input, and every file should keep its bytes. An output that is a device or an unrelated file should still be written as it is now.

Right now `runDecode` checks for `--help` and then goes straight on to build a `DecoderSession` and a chain. Nothing compares `o.out` against the files the run opens. Comparing path strings would not be enough: "sub/../img.jp2", a symlink and a hard link all look different from "img.jp2". So I'll `stat` the output and each input and compare `st_dev` and `st_ino`. Since `stat` follows links, symlinks and hard links are caught as well. If the output doesn't exist, or isn't a regular file, there can be no clash, which keeps devices and FIFOs writable. I'll put this in `outputReadByTheRun` and return a message of the form "the output OUT is the same file as the ROLE PATH". Both `runDecode` and `runExport` will print it with the "hchost: " prefix and return 2 before any work starts.

The input list is the image, the world file (skipped under `--stream`, where the reader doesn't look for one), each chain link's file, and `o.cartridge` and `o.pixelchain` when they're set. For chain links, `ChainLink` needs a `reads` field; `watermarkLink` fills it with its path, and the role comes from the option with its leading "--" dropped, giving "watermark". Other links may need the same field filled in; that still needs a look.

For the world file, the name has to match the decoder's rule exactly. The extension is the first and last characters of the image's own extension plus "w". It becomes "W" when that extension has capitals and no lower-case letters. A dot only counts if it sits in the last path component, and an extension shorter than two characters gives "xxx". A unit test should compare `worldFileBeside` with `HCIGeoCoord::getWorldFileExtension` plus `HCFileSpec::replaceExtension` over awkward names: dotted directories, "img.", "img.j", and mixed-case extensions. An end-to-end test should cover each role and spelling, check the message and exit code, and confirm every file's bytes are unchanged.